Taking the update lock fails when the lock database is missing or is not really a lock database, for example an empty file, a file without its table, or a file that is not a database at all. The lock should recover from these cases by providing a valid lock database, so updates are not blocked by a stale or broken file.

BloqueiaDazadize(true) takes the update lock through a database named by NomeArquivoBloqueio, the catalogue's name with ".LCK". Its documented contract says the result tells whether the lock was taken (always true when releasing), and that errors before the lock statement, when the lock database cannot be created or opened, go to the caller. Nothing covers a file that exists but is empty, lacks its table, or is not a database. In those cases the lock statement probably fails or reports the wrong thing. I want the function to detect such a file and treat it like a missing one. It should build a complete lock database under a temporary name beside the real one, then rename it into place. Creating it in place could leave another half-built file behind, and the rename means readers only ever see a whole database.

Releasing still returns true, and real create or open failures still reach the caller. I also need the header comment to describe the new behaviour. Tests should cover each case: a missing file, an empty file, a database without the table, and a file that is not a database. Each one should end up with the lock taken and a valid database under the final name.